Wind barbs and streamline seeds are placed by array index today. The same latitude/longitude grid can be stored west-running, south-running or transposed, and each order draws different stations. The barb thinning order also changes with it. The same grid should draw the same barbs and seed the same streamlines whatever order its arrays come in, so that output does not depend on how a source happens to store its data.

The barb lattice in for_each_barb_station steps j by stride_y over rows and i by stride_x over columns, starting at index zero. Streamline seeds come from for_each_streamline_seed over nx and ny in the same way. Both anchor the lattice at array element (0,0) and stride along the array axes. When a latitude/longitude grid's arrays run west, run south or are transposed, the anchor lands on a different corner. The strides also fall along the other axis. When the extent is not a multiple of the stride, as with 26 by 23 at strides 4 and 3, the stations move.

LatLonGridAxes already records transposed, runs_west and runs_south. I plan a small walk type in this header, beside the axes. It is built from nx, ny and an optional set of axes. It reports east_count and south_count, and maps (east, south) counted from the west and north ends to the grid point (i, j). With no axes, as on a projected or rotated grid, it returns the index pair unchanged, so those grids keep today's lattice. Putting the mapping in one shared place keeps the barb and streamline layers from each growing their own flip logic.

The barb loop then runs over south and east. Its early break compares against the south count rather than ny. The streamline seeder takes the walk, built from lat_lon_grid_axes only when the frame is EastNorth. Transposition swaps which count is the east one, so the bounds must use east_count and south_count rather than nx and ny. A test should use uneven strides on a non-divisible grid and compare the station lat/lon sequence, order included, across "usual", "west", "south" and transposed layouts.